The AVX2 UTF-8 decoder into the single-byte encoding only runs fast on ASCII and on two-byte characters with lead C2..C5, where the Lithuanian letters are. Any three-byte character sends a 16-byte chunk to the portable decoder. Real Lithuanian text is full of curly quotes, dashes, ellipses and the euro sign (U+2000..U+27FF), so throughput drops sharply on ordinary documents. The vector path should also decode characters in that range that the target encoding can hold. Output and error behaviour must stay byte-for-byte identical to the portable decoder.

Today each 32-byte step builds a lead mask (C2..C5) and a continuation mask (80..BF). The step is plain only when every high byte is one of these, every lead is followed by a continuation, and every continuation follows a lead. A lead in position 31 waits for the next step, after a peek at in[i + 32]. The code point offset then goes through the two high-byte lookups. Continuation bytes are dropped by StoreCompressed. Anything else, including a single E2 quote, falls back to portable::FromUtf8 over 16 bytes. That fallback is the cost I want to remove.

I will add E2 as a third kind of lead, plus a mask of bytes in 80..9F for its second byte. Restricting to E2 80..9F keeps the index small: (second & 1F) << 6 | (third & 3F) spans 0..2047, the code point minus 0x2000. A vector shuffle lookup over 2048 entries does not fit the HighTable scheme, and these characters are rare in a step. So I handle them as scalars. The E2 byte stays in the compressed output as a placeholder. Afterwards I overwrite it with m.three[index], at w0 plus the popcount of kept bits below its position. This needs a three table on transcode::FromUtf8, filled wherever the mapping is built, and that still needs a look. Widening to all three-byte leads would make the validation masks and the table much larger for little gain.

The step boundary gets more involved. An E2 at position 30 needs a byte beyond the step, and any lead at 31 does as well. So the step ends at e = 30, 31 or 32, and the E2-at-30 case is tested first. All masks are cut to in_step. The expected continuations are lead << 1 together with lead3 << 2, both taken within in_step. Continuations inside the step must equal that exactly, so a truncated or overlong pair fails the test. If an E2 at 29 meets an end at 30, the wanted bits fall outside in_step and the step is not plain, which is right because byte 30 would then be E2 rather than a continuation. Since a lead at 31 is simply deferred, I no longer peek at in[i + 32]. The next step validates it, and the highest byte I read directly is in[i + p + 2] with p at most 29.

Whether a step is plain now depends on the lookups too, so I fold everything into one flag. The flag requires that no C2..C5 lead maps to 0 in the table results and that every E2 maps to a nonzero byte in m.three. Either failure goes through the same 16-byte portable fallback, and that decoder already stops where it must, so errors and unmappable characters behave as before. The blend into the output still uses only the two-byte lead mask, so garbage lookup results in E2 lanes never reach the output.

Keep becomes ~cont & in_step, and i advances by e instead of 32 - last_lead. The local vector named three, which holds the constant 3, does not clash with m.three because that is a member access. Still, I should be careful when reading the code.

Tests should compare against the portable decoder on inputs that place E2 sequences at positions 28, 29, 30 and 31 of a step. They should cover two-byte leads next to an E2 at the boundary and several E2 characters in one step. They should also include E2 A0..BF (outside the fast range), E2 characters the encoding cannot hold, truncated E2 sequences at the end of the buffer, and stray continuation bytes. Long Lithuanian text with quotes, dashes and the euro sign should also round-trip identically.